The link code can only pause for a fixed time or process events once. It has no way to wait for a reply until it either arrives or a time limit runs out. Sends that expect an answer therefore sit out the whole pause even when the reply came early, or give up before it arrives. I want a conditional wait with a time-out on both the real and the virtual pacer. It should end as soon as the condition holds. Under the virtual pacer it should move the simulated clock and record the wait, so tests stay fast and exact.

Today the pacers offer `pause` and `processEvents`. `VirtualPacer` records each step, moves its clock, and runs pending events at processing points after the `onProcessEvents` hook. The existing tests pin exactly that. A caller waiting for a bus reply can only loop over pauses. That either wastes the rest of the pause or needs hand-rolled polling with a guessed granularity. The reply-sending code wants to write a frame and then wait until the watch has settled, bounded by a time-out. So both pacers need `waitUntil(done, timeoutMs)`, which returns whether the condition held.

For the virtual pacer, time only moves when something moves it. Ticking one millisecond at a time would work but is wasteful. I would rather let the wait jump straight to the next scheduled action or the deadline, stepping at least a millisecond each round. That needs a way to put an action at an absolute virtual time, so I am adding `schedule` and running due actions at every event-processing point, including plain `processEvents`. Each round of the wait is itself a processing point, so the hook fires and queued Qt events run. The wait is recorded as one step of kind `Wait`, with its duration and its limit. `totalWaitMs` sums those, the way pauses are summed.

The boundaries are what the tests must pin. If the condition is already true, the wait lasts 0 ms and there is no processing point at all. A queued event that sets the flag still ends the wait at 0 ms, but at least one processing point ran. An action 40 ms in ends the wait at 40. An action exactly at 250 with a 250 ms limit must still count as held, because due actions run before the deadline check. At 251 the wait reports false after 250 ms, and the action must stay pending and not be dropped. After one more millisecond and a `processEvents` it runs. I start the clock at 1000 so that absolute scheduling times and the relative durations in the step cannot be confused. I also check that `elapsedMs` ends at 1000 plus the duration and that no pause time is booked.

For `RealPacer`, the obvious shape is a loop of `processEvents` with `WaitForMoreEvents` on a `QEventLoop`, checking the condition and an elapsed timer. Blocking for more events could hang past the time-out if nothing arrives. A single-shot `QTimer` set to the time-out guarantees a wake-up, so I prefer it to polling with short sleeps.

The real test needs two cases only. In the first, a timer fires 20 ms in against a 10000 ms limit. The wait must return true, the flag must be set (so events really ran), and the elapsed time must be well under the limit. In the second, nothing is set with a 60 ms limit. The wait must return false and last at least 60 ms. Wall-clock tests stay loose on purpose: they assert only the ordering, not a precise duration.

The test file probably needs `QTimer` and `QElapsedTimer` includes, and the new slots must be declared. The pacer header needs the new declarations, including `StepKind::Wait`, a `limitMs` field on the step, and the `Scheduled` store. That still needs a look, along with whether other code switching on step kinds must handle the new kind.